Applying an update package checks that every listed path stays inside the base directory, but a removal entry that names the base directory itself is still accepted. Applying such a package could wipe the whole installation. The applier should refuse it with a clear message that the path names the base directory itself. Also, when a content file's target is an existing directory, the applier changes that directory's mode before failing. It should leave the directory untouched and simply fail to write there.

Today `unsafeEntry` returns the first offending entry, and `applyUpdate` wraps it in a single fixed message: "Path '…' in <kind> package '<path>' leaves the base directory". The only test is `isSafePackagePath`. A removal entry that resolves to the base directory itself passes that test, because it does not leave the directory. Removals are whole paths, so such an entry would delete everything. I'll also check removal entries with `isSafeRemovalPath`. The other lists (permissions, links, content) only name things inside the base and keep only the `isSafePackagePath` test on `usedPath(entry)`. Two failures now need two messages, so the helper has to build the error itself. I'll pass it a `where` text naming the kind and package, and `applyUpdate` returns whatever comes back. The bundle-making side gets the same removal check, so a bad package is probably rejected when it is built as well as when it is applied.

The second issue sits in the content-writing loop. A symlink at the target is removed. Anything else that exists is set to mode 0x600 and then removed. For a directory, `QFile::remove` fails, and the directory is left with a mode that no longer lets anyone enter it. That is damage with nothing gained. I'll narrow that branch to existing non-directories. A directory in the way is then left as it is, and opening it for writing below fails and reports the error through the normal path.

Tests should pin down several cases. A package whose remove list names the base directory is refused with the "names the base directory itself" message, and nothing is removed. An entry that leads out of the base still gets the "leaves the base directory" text. A content entry that targets an existing directory makes the apply fail while the directory keeps its original permissions.